Two fragment captures can't be compared without opening each capture directory's pictures by hand and flipping between them. I want a way to point the program at two capture directories, A and B, have it write a single side-by-side picture named A-vs-B.png, and exit. It should take nothing else on the command line, and refuse clearly if something else is given. This matters when checking whether a driver, device or setting changes the order fragments are shaded in. Before that, any picture-making code that capture writing keeps to itself needs to be reachable from the comparison.

Right now the capture directory writer turns every view into PNG bytes with a pair of helpers, both called png, in its anonymous namespace. They copy the Rgba image into an RGB scratch buffer and flip the rows, because a capture's rows start at the bottom and a PNG's start at the top. Then they call stbi_write_png_to_func with an appendBytes callback that collects the output into a string, and throw measure::WriteError if encoding fails. The same writer also owns the stb include. The order, subgroups, overdraw, last and primitiveOrder views, time.png, tile.png and the replay frames all go through these helpers, and the caller keeps one rgb vector and reuses it between pictures.

The comparison command needs to write a PNG too, and it would build its picture from pieces CapturePictures already makes. Copying the flip-and-encode code into a second place would mean two copies of the row-order rule to keep in step. So I'm moving the encoder into CapturePictures, next to tilePicture and timePicture, and exposing it there as encodePng, with both overloads: the one taking width, height and pixels, and the one taking a Picture. The stb include, appendBytes and the WriteError dependency (through WholeFile.h) move with it. The header declares it with cstdint and string, and carries the comment about RGB, top-down rows and the scratch buffer. This file then keeps only the calls, renamed to encodePng. Their arguments and the shared rgb buffer stay as they are, so the bytes written for each picture don't change.

The edge cases carry over unchanged. The scratch buffer is resized to three bytes per pixel on every call, so reusing it across pictures of different sizes still works. The row flip indexes from rows - 1 down. An encoder failure still throws the same error text, "cannot encode an image". One thing still to confirm: stb's implementation define must live in exactly one translation unit, and moving the include shouldn't duplicate or drop it.

Elsewhere, the CLI gains --compare taking two values, which excludes every other option except help and version and gets its own refusal message, and runProgram dispatches to compareCaptures. A test should check that a capture directory's PNGs are byte-identical before and after the move. It should also check that encodePng on a small asymmetric picture decodes back with row 0 at the bottom flipped to the top.